Attachment downloads can misbehave on GCC 12. That compiler destroys class-type coroutine arguments twice when they are temporaries of a co_await expression. The cache's download coroutine takes many strings and optionals by value. Attachment fetching and waiting should work correctly when built with GCC 12.

Today `AttachmentCache::fetch` is a static coroutine that takes a long list of by-value class-type parameters: the key, id and name strings, the optional query param and index, and the `Pending<Bytes>` result. `get` is itself a coroutine that takes strings and optionals by value and does `co_return co_await pending.wait()`. Under GCC 12 such class-type coroutine arguments can be destroyed twice when they are temporaries of a co_await expression. Following the rule already stated for ItemCache, I bundle the request data into a private `Request` struct held by `shared_ptr`. `fetch` then takes only `self`, `alive` and that pointer. I also store each awaitable in a named local before `co_await std::move(...)`.

`get` stops being a coroutine. It inserts `req->result` into `entries_`, spawns the fetch, and returns `waitFor`, which takes a `shared_ptr<Pending<Bytes>>`. The `sameAs` check on failure stays, so an invalidated and re-requested entry is not erased. A test should cover concurrent gets sharing one download, a failed download dropping its entry, and re-requesting after invalidation while the old download is still running.